When the user switches the interface language and the new language's section of Language.ini lacks a key, the component keeps whatever text it already shows. That is often the previous language's text, so a switch can leave a mix of two languages on screen. A key missing from a section should instead give the text the window had when it was made. Keys that are present should still apply. The preview button's start and stop captions should also follow the language shown, rather than being fixed strings.

Right now applyInterfaceTexts sets the form caption only when valueIfPresent finds "<form name>.Caption". For each owned component it writes only the caption and hint that componentTexts found. Anything the section does not name is left as it is, which means the result depends on the order of switches. If one language sets Label2's caption and a later language lacks that key, the earlier text stays. The fix is a fixed fallback that does not depend on what was applied before.

That fallback should be the window's own texts, taken once when the window is made. I'll add an ownInterfaceTexts that records the form caption. It also records, per component name, the caption and/or hint that translatedTexts says a switch may change. Components that are neither a TControl nor a TMenuItem have nothing to record, and components whose TranslatedTexts is None are skipped. In TForm2 the snapshot can be a const member initialised from *this, so it is fixed before any language is applied. I'll still check that the member's position comes after the controls exist. applyInterfaceTexts then takes the snapshot and fills each missing caption or hint from it. A component made after the snapshot has no entry, so it keeps its current text, as before. The form caption always gets set, either from the key or from the own caption.

I could instead re-read a default language section as the fallback. But the window may start in a language whose section is itself incomplete. In the new test it starts in English and never falls back to it, so only the built-in texts make a stable base. Splitting the control/menu-item dispatch into shownTexts and setTexts helpers keeps the snapshot and the apply step symmetric.

The preview button is a second case of the same problem. BitBtn1Click writes "预览" and "停止" directly, so a language switch cannot reach them, and a switch while the preview plays would overwrite the stop caption with the start one. I'll add interfaceText for keys that belong to no component, with kPreviewStopCaptionKey "BitBtn1.StopCaption" and a built-in stop text. I'll also add componentCaption for the start caption, returning "" for a component without one. A showPreviewButtonCaption on TForm2 picks between them by Timer3->enabled(), and ApplyLanguage calls it after applying texts, so a playing preview keeps its stop caption. While in that handler I'll also reorder it so stopping happens before anything reads a box. Starting should use the lamp count in force, project.gridRows - kFirstChannelRow, rather than parsing ComboBox4, which may hold a value the grid set-up refused.

There are a few edge cases. Hints that are legitimately empty should come back as "", not be skipped. The own-texts map must keep separate entries for caption and hint, so a component that only translates its hint does not get its caption overwritten. showPreviewButtonCaption must do nothing when languageIni is absent, because the own texts then are what is already shown. The shipped-file test that lists expected keys needs the new stop-caption key added.

The new test should remove several lines from the ChineseGB section: a label caption, the form caption, a hint whose own value is empty and one whose own value is not. It starts the window in English, then switches in turn to each of two other languages (Button21 and Button5), each time followed by a switch to the section with the removed keys (probably via Button4). It should check that each missing key shows the window's own text after either earlier language, and that a key still present, such as BitBtn3's caption, is still applied.